The three dialogs that show a black list view (the profile manager's list, the profile editor's motion list and the profile details' motion list) each set up that list in their own way. Each carries its own copy of the black and white colours, the full-row-select style and the single-column sizing. The two motion lists also build the same picture set twice. These copies have already drifted apart: the details list sizes its column without leaving room for a scroll bar, and the others do leave room. All three lists should look and behave the same, and a later tweak should only have to be made once.

In this file, OnInitDialog turns on LVS_EX_FULLROWSELECT for IDC_MANAGER_LIST and inserts one column. Its width is the client width less SM_CXVSCROLL. FillList sets the background, text background and text colours from a file-local kBlack/kWhite pair. ListProfiles masks the IDB_MANAGER_LIST strip with kBlack. The editor and details dialogs repeat the same setup almost line for line, and each declares its own kBlack/kWhite. The details dialog is the odd one out because it leaves out the scroll-bar subtraction. That is the kind of drift that copies invite.

I plan to move the shared part into one place, a list_view header. It will hold the colours as kListBack and kListText, a SetUpBlackList(list, images) that does the style, colours and column, and a LoadListPictures helper for the icon-plus-bitmap sets the two motion lists build. Making the editor's static CreateMotionImages the shared helper would tie the details dialog to the editor class, so a neutral helper is the better fit. The ImageList owner lives in the editor's header today. It moves into the handles header next to the other RAII owners, which now pulls in commctrl.h. This file probably relied on the editor header for that type, so I need to check that it still compiles.

The manager is different from the other two because its pictures depend on the listed games. ListProfiles rebuilds the image list on every refresh and hands it to the view itself. So here I pass nullptr to SetUpBlackList and leave that flow as it is, including the swap of the old list only after the view holds the new one. FillList keeps setting the colours on every fill, now from the shared constants. The mask colour for the strip must remain the same as the list background, or the bitmap's edges will show, so it switches to kListBack too. For the details list, going through the shared helper means its column width may change to match the others. I want to look at that dialog once to confirm nothing clips.

A test should pin down that every one of these lists ends up with full-row select, exactly one column, and the shared background and text colours. It should also check that the manager list's image list is still the one ListProfiles installs after setup.